With mouse look turned on, pushing the mouse forward always looks up and pulling it back looks down. Many players expect the opposite, like a flight stick, and today they have no way to get it. Add a config option, invert_mouse, that flips the vertical mouse look: forward looks down and back looks up. It stays off by default, and turning left and right is unchanged.

Today add_mouse_motion negates dy times the sensitivity and MOUSE_LOOK_PER_STEP. A forward movement (negative dy) therefore adds positive look_by, as Page Up does. MouseFeel has only a sensitivity and the look flag, so nothing can reverse the vertical sense.

I'll add an invert bool to MouseFeel. The global mouse_feel defaults it to false. The factor on dy becomes +1 when inverted and −1 otherwise. I put the sign inside the product so the later steps see the inverted value unchanged: the isfinite check, the carried remainder in carry->look, and the clamp to MOST_LOOK. Inverting after the carry would reverse a remainder left from an earlier frame, so that is not the place. dx and the turn are untouched. The config loader probably needs to read invert_mouse into mouse_feel; that still needs a look. Every aggregate initializer of MouseFeel in the tests gains a third field. I'll also reword the comments from "the horizon goes up" to looking up and down, in both the header and the key command description.

Tests should check that one count forward gives +3 plain and −3 inverted, that back gives the opposite, and that no remainder is left. An end-to-end test should show more ceiling when looking up by Page Up, by the mouse, and by inverted mouse.